Two open-category benchmarks, the picture one and the TADOQuery/component one, each carry their own copy of the same timing-and-memory loop. That loop releases, trims the heap, resets the peak, opens, measures and checks the record count. The copies have already drifted: only one reports heap held. I want a single shared measurement used by both, so the benchmarks stay comparable and a fix lands once.

Today each RunOpen template does a warm-up Open. Then, per iteration, it pauses timing, calls Release, calls malloc_trim(0) and TProcessMemory::ResetPeak, and records VmRSS. It times Open, then computes peak growth from VmHWM minus the earlier VmRSS. It skips the run with an error when the count differs from categoryPictures. The component file also tracks heap through its own HeapMiB wrapper around mallinfo2. Both files include malloc.h only for this.

I'll put the loop in a shared TOpenRun::Measure. It takes the state, the expected count, Open and Release, and returns a Memory struct with peakGrowthMiB and heapHeldMiB. Each caller keeps its own counters. The picture benchmark still reports only peak growth. The component one adds records and heap held, and keeps its Database() call before measuring. The glibc calls move into TProcessMemory as HeapInUseMiB and ReturnFreedMemory, so the benchmark files drop malloc.h and TProcessMemory.h. The helper must keep the warm-up open and the pause and resume placement, so that neither timings nor memory numbers shift. A check should confirm that the counters still come out, and that a wrong count still skips with an error.